The envelope rendering benchmark reports only wall-clock speed: envelopes per second and milliseconds per envelope. On a busy machine those numbers swing from run to run, so comparing the document path with the per-envelope path, or one build with another, is unreliable. I want the benchmark to also report how much processor time each envelope costs. That figure is steadier under load. The closing comparison line should likewise say how much less processor time the document path uses, alongside its existing speed ratio. The header comment should explain the new figure.

Today `measured` takes a resident-memory reading and resets the peak. It starts a QElapsedTimer, calls the run, and records the elapsed seconds and the peak RSS into `Figures`. `report` prints envelopes per second and wall milliseconds per envelope from those seconds. After the per-envelope run, main prints how many times as fast the document path is, and that ratio is also built purely from wall time. Everything is wall-clock, so any other load on the machine inflates the numbers. The comparison between paths becomes noisy.

The need is a measure that counts only this process's own work. I'll take it from getrusage with RUSAGE_SELF and sum user and system time. System time matters because the per-envelope path writes a file per envelope, and leaving that time out would flatter it. I could use clock() or std::clock instead. getrusage gives the user/system split directly, and the file already leans on Linux (/proc for VmRSS and VmHWM), so a POSIX header costs no portability. QElapsedTimer has no CPU-time mode, so it can't serve. I'll add a small `cpuSeconds` helper that converts both timevals to seconds. I'll add a `cpu` field to `Figures`. `measured` will sample the helper immediately before the timer starts and immediately after the run, so both clocks bracket the same work.

On edge cases: RUSAGE_SELF covers all threads of the process, so CPU time can exceed wall time if rendering uses worker threads. That is fine for a per-envelope cost, but it means the CPU figure isn't a lower bound on wall time. The resolution is microseconds, which is plenty for runs of thousands of envelopes. A run that renders zero envelopes already divides by zero in the existing figures, and the new column behaves the same way. I'm not changing that here.

`report` needs a new "CPU … ms/envelope" column, and I'll label the existing one "wall". To keep the line a sensible width, I'll narrow a few field widths: envelopes/s, the ms columns and the RSS columns. The final comparison line gains a second ratio, per-envelope CPU time divided by document CPU time, phrased as "times less processor time". The header comment should say that wall and processor milliseconds are both reported, and why the processor figure is the steadier one. The memory measurement and the options stay as they are.

Testing is manual, since this is a benchmark. Run it on an idle machine and check that CPU ms per envelope is close to wall ms per envelope. Then run it under artificial load and check that the wall figure climbs while the CPU figure stays roughly put. Also check that the new ratio line prints a plausible positive number for every count.